The main window still exposes the orders tree widget as its own public member. The tree, though, belongs to the orders tree component, which already owns the search box above it. Tests and other code reach into the main window for the tree directly, which ties them to how the window is laid out. The tree should be reached through the window's orders tree component, so the main window's public surface shrinks and the ownership is clear.

Right now this test gets the list through `w.treeBrevanta` and gets the search field through `w.OrdersTree()->Search()->edit()`. So one fixture is reached two ways. Once the tree widget stops being a member of the main window and moves into the orders tree component, every `w.treeBrevanta` use stops compiling. I route them through `w.OrdersTree()->treeBrevanta`: the row listing, picking the current item, the `currentItem()` check and the check after clearing. I don't use `findChild` by object name, as some other tests do for widgets that are now private. The component's tree appears to be meant for outside use, and a typed accessor keeps the tests checked at compile time. The other suites change the same way, and they probably need the `orders/uOrdersTree.h` include and the new `app/uMain.h` path. This file's includes still need a look.

The behaviour the test pins down does not change. With 31 rows loaded, each search text in the loop must leave exactly the rows whose names contain it, compared against `only(text)`. An empty text must bring back all 31. `Search()->Shown()` must equal the number of visible rows. The item chosen at index 5 must stay current through all the filtering, and `CurrentOrder` must stay the same pointer. Clearing the edit must restore the full list. The case where "PERSON" matches "Person" rows, and the repeated "person 1" after "person 17", stay covered as before.